The drawing records the size of its smallest letter from the cell each glyph is scaled to, not from the ink that is drawn. It also mixes text the design adds, such as a round seal's title or a date seal's top line, with the user's name. Letter size should follow the drawn ink, and design text should be tracked apart from the name, so a too-small result points at the right text.

Today `add` lowers `m_drawing.smallestLetter` to `min(width, height)`, the cell scale, for every glyph with ink that it draws. That ignores how much of the cell the ink fills. It also treats a title or top line the same as the name. Measuring each glyph's own ink is no fix: a hyphen or a lowercase letter would then look tiny. So `add` takes an optional box, in cell units, for the ink shared by the characters the glyph stands with. The size is the shorter side of that box times `width` and `height`. When the box is empty, the glyph's own ink box is used. `addRun` passes `inkExtentOf(line)`, and `addFilling` passes its `extent`. Because `width` carries the condense factor in a run, a condensed line counts as smaller across.

A flag on the lettering sends the size to `smallestDesignLetter` instead of `smallestLetter`. That field probably needs adding to `SealDrawing`. The flag stays set until the caller clears it, so each layout has to turn it on and off around its design text. The date layout does both. The round layout turns it on for the title, and I still need to check the order there. Tests should pin down that a hyphen in a line records the line's ink size, that a glyph alone uses its own ink, and that design text leaves `smallestLetter` unchanged.